Each image tab style (Aqua, Metal, Card, Unified) computes its icon and indicator rectangles with its own copy of the same arithmetic. The copies already differ slightly in form and can drift apart. The layout logic should live in one place, with each style supplying only its vertical offset, and placement unchanged.

In VTAquaTabStyle, iconRectForTabCell returns an empty rectangle when there is no cell or no icon. Otherwise it starts at the frame's x plus MarginX, moves past the close picture's width plus Gap when a close button shows, and sits 3 below the frame's top. indicatorRectForTabCell returns empty unless showsIndicator, then places an IconSize square against the right margin, also 3 down. Metal and Card repeat this with other tops. Metal's top depends on selectedShift. Card uses 2 for the icon and 5 for the indicator. Unified hard-codes 6 and 16 where the others use MarginX and IconSize.

I'll add two protected helpers on VTImageTabStyle that take the top offset as a parameter. Every style then calls them with its current value: 3 and 3 for Aqua, 2 and 5 for Card, the selected-shift expression for Metal, 2 for Unified. Passing the offset is simpler than a virtual hook, and it covers Card's split offsets. closeWidth() returns the same width Aqua read directly. Unified's 6 and 16 probably equal MarginX and IconSize, but I still need to confirm that. A test should pin down the rectangles for cells with and without an icon, close button, or indicator, and for selected Metal tabs.